With two monitors, or when a frame is drawn again for a screenshot, the singing view's notes, player data and score bars animate once per draw rather than once per frame. The result is sparkles and bonuses that run too fast or differ between monitors. Drawing should only show state. All animation should advance exactly once per frame, so every monitor shows the same picture.

Today the sorted-drawing case in TScreen::DrawEntry calls ModelAndDraw(dt) on the FSingNotes, FSingData and FMenuScore widgets. That advances their state inside the draw path, which runs once per monitor. The screen already has a per-frame Step hook that the header documents as running before drawing, but the base does nothing with it. Some screens also model inside Draw: TScreenMain calls Model(TimeSkip) there, TScreenSing calls ModelFrame(), and TScreenOptionsRecord polls calibration there. I'll split the widget interface into Step(seconds) and a read-only Draw(). The base TScreen::Step then loops over all three widget lists, and DrawEntry only calls Draw(). The alternative of keeping ModelAndDraw and guarding it to run on the first monitor only would hide the coupling and still break screenshots.

Each overriding screen must call the base Step. TScreenSing has to run ModelFrame(seconds) first so the sparkles follow the fresh clock. That also lets it drop TimeSkip from NotesState and pass seconds to AnimateLineBonus. A test should confirm that stepping the score boxes once puts the same effects on both monitors.